When the road test checks a continued game, it only asks that the pictures on view include what play showed, so extra pictures pass unnoticed. It also matches only the start of the log's last line. I want exact checks for both. Where a continued game really shows different pictures, the step should say what it shows and why.

Today Player::differences compares the sorted carried pictures exactly in live play. For a continued game it uses std::includes, so any superset passes. For the log line it accepts any line that begins with step.line. Both leave room for bugs to hide. A continued game rebuilds its pictures from the stage alone through the town's restore table, so what it shows is fully determined and can be compared exactly. The honest fix is to let a RoadStep state the other set. I am adding a small struct to RoadStep that holds that set of pictures and a required explanation. A continued check uses that set only when the explanation is present; otherwise it expects what play showed.

I am not keeping a looser rule for continued games, because looseness is exactly what lets errors through. The line field's comment changes to say it is the whole line. The log check stays skipped for continued games, since their log starts empty. Existing road steps whose line values were only prefixes probably need to be written out in full. Steps where a continued game shows different pictures need a continued entry. Tests should fail on an extra picture in a continued game and on a log line that is longer than expected.